The program can only send MIDI; it cannot receive. To take in SysEx dumps from an instrument or another program, it needs MIDI input on the same ALSA/JACK footing as output. That covers choosing the system the same way, naming the client the same way, and giving the same kind of user-facing error texts. The error texts hard-code "with Edit, Change Device". That wording should be configurable, because an input dialog may tell the user to choose a port somewhere else. Callers also need a way to tell why a port count of 0 came back.

Today the output header defines MidiSystem and RtMidiOptions itself. It keeps its RtMidi connection as a private nested struct Connection, defined in the source file. The source file also holds the helpers that talk to RtMidi: reasonText, which strips RtMidi's "Class::function: " prefix and trailing punctuation, and ErrorSink, which collects what the error callback reports. baseText is a free function. Its BadDeviceId and NoDevice texts spell out "Choose a port with Edit, Change Device" literally.

An input class needs all of that too. Copying it would let the two sides drift, so I'm moving the shared parts out. MidiSystem and RtMidiOptions go to their own header, which the output header now includes; that header no longer needs chrono, but it does need cstdint. The connection becomes a detail::RtMidiConnection declared in another header. The output class keeps Connection as an alias for it, so its own code hardly changes. Making the connection a private nested type of either class would stop the other class from using it.

For the advice, I'm adding portAdvice to the options, defaulting to the current wording so output texts stay the same. baseText turns into a const member so it can read options_, and choosePort and choosePortAgain build the two sentences from it. lastResult exposes lastCode_, because numDevs returns a count and otherwise hides its failure. A test should check that the default texts are unchanged and that a custom portAdvice appears in both sentences. It should also check that lastResult after a numDevs of 0 carries the real code. Whether reasonText and ErrorSink now live in the shared connection code still needs a look.